The Bezier patch draw tests still rely on the fixed-function pipeline: immediate-mode drawing, texture environment modes, the matrix stack and GL feedback. The renderer is moving to shader programs and buffered drawing, so these tests no longer exercise how the sheet is actually drawn. They should draw the patch through the same path as the show. They must still check that texture coordinates follow the surface parameters and that degenerate sizes draw nothing. They must also still show, without feedback mode, that every quad of every strip is drawn once, leaving no gaps and no overlaps.

Today the test file drives `drawBezierPatch` directly. Its helper `drawInWindow` sets up `GLTestWindow::usePixelProjection`, enables `GL_TEXTURE_2D` and sets `glTexEnvi` to `GL_REPLACE` so the texel colour lands unchanged. The strongest check, `EmitsTheStripsQuadByQuad`, uses `glRenderMode(GL_FEEDBACK)` to capture each polygon. It rebuilds quads from either whole quads or triangle pairs, then checks each corner's texture coordinates, window position and depth against `patch.evaluate`. All of that belongs to the fixed-function pipeline. Now that passes run under programs with buffered vertex data, and other tests are dropping `glColor`, the matrix stack and the ARB buffer calls, this file has to follow.

Drawing should go through the real path. I tessellate with `tessellateBezierPatch` into a vector of `BezierVertex`, then hand it to `DrawStream::drawStrips(vertices, columns, strips)`. Shading comes from a test program, set up with `TestProgram::use(program, level, level, level, 1.0f)`, which scales the sampled texel. `drawInWindow` therefore becomes a fixture method. `SetUp` creates the draw stream and the program. `TearDown` unbinds the program, destroys it and releases the stream. The helper now sets `glViewport` instead of a pixel projection. It binds the texture on unit 0 with nearest filtering, as before. The existing texture-coordinate test, which reads quadrant colours back, can keep working with `level` defaulting to 1.

Feedback mode has no equivalent once drawing goes through programs. Transform feedback could capture vertices, but it would test the tessellation and not whether the strips join correctly. I want to show that the strip topology covers the patch once. Additive blending gives me that. With `glBlendFunc(GL_ONE, GL_ONE)` over black and a white 1×1 texture at level 0.25, a pixel drawn once reads 64, one drawn twice reads about 128, and one missed reads 0. `EveryQuadOfEveryStripIsCoveredOnce` draws a flat `gridPatch(100, 50, 600, 400)` and reads back exactly that rectangle. It counts every red byte that is not 64. This catches a strip that repeats a quad, a seam between strips drawn twice, and a missing column. It loses the per-corner depth and parameter checks. The texture-coordinate test still covers the parameters, and the tessellation itself can be tested without GL.

The cases are 16×16, 4×2, 2×1 and 7×5. The odd counts are there so that strip boundaries fall at whole pixel positions, where a gap or double coverage along a shared edge would show. Culling and depth test are disabled in the helper, so winding does not hide anything. Blending is switched off again afterwards so later tests start clean.

For the degenerate sizes, `NoStripsOrNoColumnsDrawNothing` gains a one-column case. With one column there are `columns − 1 = 0` quads across, so nothing should be emitted. The draw stream has to treat that like zero columns instead of issuing a malformed strip. The zero and negative cases stay.

The old helpers go, and so do `<cmath>`, `<set>` and `<utility>`. That covers `curvedPatch`, `FeedbackVertex`, `captureQuads` and the free `drawInWindow`. The include of `gpu/bezier_draw.h` is replaced by the draw-stream and test-program headers. The test needs to pin down three things. Coverage must be exactly once, with 64 in every pixel of the rectangle. Texture coordinates must follow u and v. Degenerate inputs, including a single column, must draw nothing.